Several lines in the Sorvane server tests are too long: the filename check in the register/create/unload test and the export-name loop in the four-entry-point test both run past the column limit the rest of the test code keeps to. The test sources need reformatting to fit that limit, with no change in behaviour, so the code stays readable and the formatter passes cleanly.

In this file, RegistersCreatesEmbedsAndUnloads checks the registered server's filename against std::filesystem::path(kLibrary).filename() in one long EXPECT_EQ. ExportsOnlyTheFourEntryPoints has a range-for over the four exported names (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) that also sits on one long line. Neither is a bug. They are simply wider than the column width the formatter enforces, which looks like around 100 columns judging by the wrapped lines elsewhere. The sibling Sorvane test files need the same treatment: long signatures, EXPECT_EQ calls and initializer lists get wrapped, and one include pair is put in alphabetical order.

I'm changing layout only, not logic. The comparison stays the same, and the loop keeps the same names and the same dlsym assertion. So I'll apply the project's formatter style instead of hand-editing the code some other way. The EXPECT_EQ breaks after its first argument. The for header breaks before the brace list. Nothing new needs testing. The existing tests should build and pass exactly as before, and a formatter check over these files should then report no diffs.